When a game file, say a PDN file, gives player names in another script (Cyrillic, Greek) or longer than the record's 19-character Latin-1 name fields, the names get squeezed into that limit. The original names are then lost for display and for writing the game back out. The full UTF-8 names should be kept while that game is open. Starting a new game should forget them.

Today the engine state holds only nom_joueur_blanc and nom_joueur_noir. These are fixed char arrays of LONGUEUR_NOM, in Latin-1, holding at most 19 characters. A file reader that meets "Пётр" or a long name can only put a transliterated, cut-down form there. Rather than widening the record's name fields, which the record format probably depends on, I keep the Latin-1 names as they are and add two std::string globals, nom_complet_blanc and nom_complet_noir, to sit beside them. The replay fills them from the parsed game. Display and writing code can prefer them when they are non-empty.

They must be registered with ETAT_MOTEUR so they travel with the rest of the engine state. I use a separate ETAT_MOTEUR call because the existing list is long, and because these are strings, not plain arrays. That call still needs a check that the macro handles std::string. commencer_partie clears both, so a fresh record never shows the names of a game read earlier. The header comment should say this too. A test should read a game with Cyrillic names, check that the full names survive while the Latin-1 fields hold the transliteration, and then check that starting a new game empties both full names.